When a group read from a document holds connectors, ungrouping it cannot be undone exactly. Undo should put every former member back into the group, connectors included, and redo should ungroup them all again. Today grouping always leaves connectors out of the group, and it refuses outright when fewer than two non-connector controls remain. So the connector members are lost from the rebuilt group, or the group is not rebuilt at all. Undo and redo must restore exactly the state that was recorded, whether a connector comes first among the members or not.

GroupSelection builds its member list from the selection and skips any connector that is not the first selected control. It then returns nullptr unless at least two non-connector members remain. When it collects the members' places and the children it moves into the new group, it again skips connectors. That is the right policy for a user grouping a selection. It is wrong when the history is replaying an ungroup. A group loaded from a document can legally contain connectors, and undoing the ungroup has to regroup exactly the recorded members. Otherwise the connectors stay outside, or with only one box plus a connector the whole regroup returns nullptr and the undo breaks.

I will check the history state once at the top: replaying when history_->State() is at least THistoryState::Undoing. From that I build a single predicate, joins, which accepts everything while replaying and only non-connectors otherwise. I use it in all four places: the skip of later connectors, the two-member count, the places vector and the children loop. Keeping one predicate stops those four filters from drifting apart. The alternative would be a separate regroup path for undo. That would copy the bounds, layer and ordering logic that is already here, so I prefer the predicate. The first-member exception stays as it is. While replaying, the count just needs two recorded members of any kind. The comment has to change too, since the rule now holds only outside replay.

A test should ungroup a group that holds a connector and two boxes, once with the connector as the first child and once not. It should expect an exact undo and redo, with three controls selected after each. It is also worth a look at how resizing a group that holds a connector keeps the group's bounds fitted to its members.